Table and Query reach straight into SQLite today, so they cannot browse or query any other kind of store, such as a PostgreSQL server. They should work through a store-neutral layer, so that one component set can read tables from either backend and so that server-side read-only tables are explained to the user.

This header declares the statements a table's save is built from and the as-read row check. It forward-declares Snapshot and defines RowValues itself. Once RowValues is needed by code that loads and holds rows for any store, not only by the SQLite write helpers, it belongs next to Snapshot in the snapshot header. Snapshot's own notWritable comment is being widened to cover a server that will not let this login write. So I move the alias there and include TableSnapshot.h instead of the forward declaration. Keeping a second alias here would risk a clash or drift. Defining it once, where Snapshot lives, keeps one definition.

The declarations of insertRow and checkRowAsRead stay as they are. Every file that used RowValues through this header still compiles, because it now gets the alias through the include. I still need to check any includer that picked up std::optional only through this header. A test should pin down that loading through the store gives the same snapshot as the old direct loadSnapshot path, and that a save still writes null for both nullopt and a null QString.